The command line has no way to mark every item of a group, a channel or the whole catalogue as read in one go. It also cannot search item text across channels. Users must mark items one at a time and cannot find articles by their words. Both commands belong in the command table and its usage text.

The command table lists each command with its argument pattern, a short description, a flag and the handler. Today it ends its item commands at "mark", which takes one channel and one item number. Nothing covers bulk reading or search. I am registering "mark-read" with the pattern "(--all | NODE...)", handled by ItemCommands::MarkRead. I am also registering "search" with "QUERY [--channel cID] [--limit N]", handled by a new SearchCommand::Run, which means including SearchCommand.h here. Both take the same true flag as the other catalogue-touching commands and sit before "log" and "options". The usage listing printed from this table therefore gains two lines in that position.

The tests should pin down the exact usage text. For search they should cover a case-insensitive match, a --channel filter, a query with no hits, --limit 0 rejected as out of 1 to 1000, and an unknown channel. For mark-read they should cover a group, --all, an unknown node, no arguments as a usage error, and a channel whose files are held, which is reported as refused with status 1.